The JSON reading output drops trailing zeros from channel values. A channel set to three decimals reads 0.740 on the unit and in the CSV line, but the JSON record says 0.74, so the two outputs disagree and a reader of the JSON cannot tell the channel's precision from the value. The CSV header has a separate problem: it copies channel tags and units text verbatim, so a tag holding control characters such as an escape sequence reaches the terminal raw. JSON values should keep the channel's decimals as the CSV does, and the header should show control characters as visible escapes.

Right now JsonLine builds a QJsonObject for each channel and wraps them in a record with "time" and "channels". It serialises the record with QJsonDocument in compact form. The value is computed as shown divided by a Scale table entry, which yields a double. QJsonDocument prints a double in its shortest form, so a three-decimal 0.740 comes out as 0.74. The decimals the unit showed are lost. The CSV line already formats the value as text with the channel's decimals, so the two formats disagree on the same reading. Separately, CsvHeader passes names.Tag(n) + " raw" and names.SeriesName(n) straight to CsvField. CsvField handles CSV quoting, but control characters go through untouched and end up on the terminal when the header is printed.

For JSON I could try to keep a QJsonValue and coax the number format, but QJsonDocument offers no per-number precision, and a string value would change the field's type for consumers. So I will write the line by hand. The value comes from DisplayedValueText(reading.shown[i], flags) and the raw value from RawValueText. That way JSON and CSV share one formatter, and an empty result becomes null. I still need to check that DisplayedValueText returns empty both for NoValue and for a disabled channel, because the old code treated both as missing. Text fields go through QuotedText, which escapes quotes, backslashes and control characters as \n, \t or \uXXXX, all valid JSON escapes. It also escapes the no-break space and soft hyphen, which is harmless in JSON. The time comes from ReadingTimeText and is wrapped in quotes directly. That is probably safe only because the timestamp is plain Latin-1 digits and separators, and I should confirm it never contains a quote. With the QJson headers gone, I include ConfigJson.h for QuotedText and EscapedControls.

Existing consumers should see the same shape, so I keep the key order QJsonObject produced, which is alphabetical. Inside each channel that is channel, decimals, disabled (only when set), raw, tag, units, value. At the top level "channels" comes before "time". For the tag I use names->Tag(channel) rather than the raw tags array, so the JSON carries the same tag text the CSV header uses. Tag probably supplies a fallback when the configured tag is empty, so JSON output may change for channels with no configured tag, and that needs checking. Commas between channel objects need care for i > 0.

For the header, I wrap each field in EscapedControls before CsvField. Only control characters become escapes. Quotes and backslashes stay as they are, since CSV quoting already handles those. The no-break space is not touched there.

Tests should pin down several things. A three-decimal value of 0.740 appears as 0.740 in JSON, and a zero-decimal value has no point. Missing and disabled channels give null with "disabled":true where set. The key order stays the same as before. A tag containing a quote, a newline or ESC produces valid JSON that parses back to the original text. The CSV header shows ESC as \u001B and a newline as \n rather than the raw bytes.